The notes tree model takes the whole application state, but it only reports errors and beeps through dialogs. That coupling makes the model hard to build in isolation or in tests. It should depend only on the error reporting and dialog services it actually uses.

Today NotesTree holds an AppState reference, m_app, and reaches through it only for m_app.errors(), which it passes to each Procedure in NodeClick, Init, Rename and Timer1_Timer, and for m_app.dialogs().beep() when Rename gets empty text. Holding the whole AppState ties the model to the shell layer, including the core/shell/AppState.h include, even though it needs just two services. The other template- and notes-side classes (TemplateConfig, Digest, ModelsView, PriseDeNotes) are being narrowed the same way, so I want the pattern to be consistent.

I will replace the reference with ErrorHandler& and Dialogs& members. I will forward-declare both in the header and include ErrorHandler.h in the source in place of AppState.h. The constructor gains the two parameters ahead of the host, and every construction site probably needs updating to pass app.errors() and app.dialogs(). Behaviour should not change. A test can build NotesTree with a stub Dialogs, then check that renaming to an empty string beeps and returns false.